The ASN.1 vector tests carry their own fake byte stream, a hand-written set of stream operations that reports gigabyte sizes while storing only a few header bytes. They also read fuzzer seed files from the source tree at run time. Both tie the test to things outside its subject: the layout of the stream operations table and where the source directory lives. The tests should exercise the parser only through the same in-memory parse helper the rest of the file uses, stay self-contained, and still confirm that oversized length-only entries never parse successfully.

Right now `parseWithLength` builds a `VirtualStream`: the OCTET STRING tag, the length octets, then up to 2^40 bytes of implied zeros that are never stored. It wires that into a `ByteStream` through `kVirtualOps`, a positional initializer of eight callbacks, and calls `ASN1_parse` and `ASN1_freeTree` directly. The accepted-corpus test then splits large lengths on `std::numeric_limits<int32_t>::max()` and expects exactly `ERR_STREAM_RANGE` past that point. Separately, `FuzzSeedCorpus` walks `BM_SOURCE_DIR/fuzz/corpus/asn1_parse` with `std::filesystem`, skipping when the directory is missing.

The trouble is coupling. `kVirtualOps` only compiles while `ByteStreamOps` keeps that exact field order and those signatures, and the fake callbacks (an unget that always fails, a read that always fails, a map that covers only the head) encode assumptions about which operations the parser calls. If the parser starts using another operation, the test breaks for reasons unrelated to length handling. The seed test depends on a build-time define and a directory in the tree, which has nothing to do with checking vector files.

I am dropping the virtual stream and building a real buffer: tag 0x04, the length octets, and then, when the length is at most 2^24 (16 MiB), that many zero bytes. That goes through `parseBytes`, like every other test here, so `p->status`, `p->top()->length` and `p->position()` replace the raw tree access and manual freeing. Keeping a fake stream with a narrower ops table is the alternative the code suggests, but any version of it still hard-codes the table. Allocating real gigabytes is not reasonable. A 16 MiB cap keeps memory bounded while still covering multi-byte length forms with real content.

For lengths above 2^24 the buffer holds only the header, so the parse has to fail. That makes the assertion weaker than before: I can only require `EXPECT_NE(OK, status)`, not a specific code, since a truncated element and a length beyond a 32-bit position may report different errors. I leave a pointer that the past-2^31 behaviour belongs to the status table. The more-than-four-octets branch still expects `ERR_DER_LENGTH_TOO_LONG` and is unaffected. The boundary matters: a length exactly 2^24 gets its content and must parse OK, and the `else if` uses a strict greater-than to match the `<=` in the helper. On success I still check that the parse consumed the whole buffer by comparing `der.size()` cast to `int32_t` against `p->position()`. That cast is fine under the cap.

The seed-corpus test goes entirely. Without it `<filesystem>` is unused. `<limits>` is unused once the `int32_t` max comparison is gone. `<fstream>` stays, since the rest of the file probably still reads the JSON vector files with it. Whether `BM_SOURCE_DIR` is still needed by the test target's build settings for anything else needs a look, but that is outside this file. The `limited` counter keeps counting both refusal kinds, and the rest of the accepted and refused corpus logic stays as it is.

The test should pin down that every length-only entry at or under 16 MiB parses, decodes to the expected length, and ends at the buffer's end. Every larger one, including those past 2^31, must be refused rather than silently accepted. Over-long length encodings must still give `ERR_DER_LENGTH_TOO_LONG`.